Several combat files each define their own local numeric index into race_specials for race traits, with names like kTraitRepair and kTraitUsesCaptured that hide what the trait actually is. These duplicated magic numbers can drift apart between files. Combat code should refer to race traits by shared, meaningful names.

Side_Repair in this file adds 10 to a side's repair when player[owner].race_specials[kTraitRepair] is nonzero. kTraitRepair is a file-local constant set to 17, with a comment pointing at player byte 2224. The same constant appears again in the end-of-combat file, and other combat files have their own copies of kTraitUsesCaptured, kTraitShipAttack, kTraitShipDefense and kTraitFastShips. Each copy is named after how combat uses the trait, not after the trait itself, so nothing ties these copies together. Index 17 is really the race that eats half its food and uses the rest as fuel for its machines. That is why it repairs well.

I'll use the shared RACE_TRAIT_HALF_FOOD name and drop the local constant here and in the other combat files. I'll add a comment explaining why half-food gives repair. I'm not adding a new repair-specific alias, because a second name would split things again. The existing owner >= 0 && owner < MAX_PLAYERS guard stays. A test should pin down that the bonus is still +10 for a player with this trait and 0 for one without.